Recovering live transcript history from persisted JSON messages needs small, uniform checks on message members. Two checks keep coming up: whether a member is absent or null, and whether a member is the boolean true. Without one shared answer, each caller decides these cases in its own way, and the recovery code can end up treating the same message differently in different places.

The JSON helper header already has string_member built on find_member, and non_negative_integer, so member lookups are read in one place. The new recovery path, which probably has to reconcile a live transcript with a projected history, needs two more readings. The first is "absent or null": a missing member and an explicit null should count the same, the way a field that is no object does. The second is "true only if it is the boolean true". A missing member, a false value, or a non-boolean such as the string "true" or the number 1 must all count as not set. I am adding these as small inline helpers beside the existing ones rather than writing comparisons in each caller, so the rules cannot drift apart.

The absent-or-null helper takes a pointer, because callers will usually already hold the result of find_member. The true-member helper looks the member up itself. A test should pin down that is_true_member returns false for a missing member, for null, for false, for 1 and for "true", and true only for true. It should also check that is_absent_or_null accepts nullptr and null, and rejects false, 0 and the empty string.